When the board answers a memory read with the wrong address echo, the read returns "0" with no box and no CommError. A caller cannot tell that from a location that really holds 0. Uploads of data or programs can then store a bogus 0 without noticing. Callers need a way to learn that the last read failed this way so they can read again. The returned text and the quiet behaviour must stay the same.

Today MemoryAccess::readLocation fails silently on a mismatched address echo. It leaves CommError alone and shows no prompt, and RSRead turns the failure into "0". Writes already have writeMismatch() for this. Reads have nothing, so a caller cannot tell a failed read from a real value. I won't raise CommError or show a box, because that would change the link's behaviour for every existing caller. I'll add a readMismatch flag in MemoryAccess instead, set on a mismatched echo and cleared when each read starts, and have RSComm expose it. The RSRead header comment needs to explain that the flag is the way to tell a real 0 from a failed read.

The test for this goes in the memory transaction suite. I seed location 1012 with 25, go online and inject one WrongEcho fault. The first read of B1012 must still give "0". readMismatch() must be true, CommError false, linkMode 0, and the prompt count zero. A second read must return "25" and clear the flag, which pins the per-read reset. The upload code that should retry on this flag probably needs a look separately.